Opening a project while a colleague's save in place is still under way, after the readers' short wait, is reported as "locked by another opener". The caller then retries read-only and waits again for the same save, for nothing. The open should say plainly that the file is being saved and to try again shortly.

Today, when Open's whole-file reader fails, the OS error is mapped through ResultFromErrno. An EWOULDBLOCK from the reader, which means a save was still running after its wait, maps to the same result as a held lock, probably LockedByOther. The code already treats that errno specially for the message, using in.Message() instead of the ResultText prefix plus strerror, but the result code still misleads. Callers such as OnOpenDocument take a lock as a cue to fall back to a read-only open, and that open waits for the same save again. I'll add a BeingSaved value to OpenResult and return it straight away on EWOULDBLOCK, keeping the reader's message as lastError. Everything else still goes through ResultFromErrno with the strerror text. ResultText needs a case for the new value, built from WriteFailureCause(WriteCause::BeingWritten) and held in a static string, like the HeldByAnother case.

Switches over OpenResult elsewhere need the new case. The batch processor is one of them; the document open is another, and it should not fall back to read-only on BeingSaved. A test should hold a save half-way and check that both ReadWrite and ReadOnly opens return BeingSaved with the reader's exact message. Once the save ends, a ReadWrite open should succeed.